Free functions and methods across the codebase are named inconsistently. Some calls in the firmware command-line code start with a capital letter, such as ReadFirmwareFileText, FindFirmwareVersion, EnterProgrammingMode and RestartFromBootloader. Qt-style calls nearby start lowercase (setUploadMode, deviceFirmwareDate). The mix makes the code harder to read and to search, and it keeps going in new code. The wanted outcome is one lower camelCase convention for function and method names everywhere: the GUI pages, the CLI commands and the tests. Behaviour, output text and exit statuses must not change.

The firmware CLI module mixes two naming styles. In loadFirmwareFile, checkUpload and runUpload it calls free helpers named in upper camel case: ReadFirmwareFileText, ToFileSystemPath, DecryptFirmwareText, BuiltInFirmwarePassword, FindFirmwareVersion, FirmwareBlocks, DecideUpload and FirmwareComparisonText. It also calls link and service operations like ReadDeviceInformation, EnterProgrammingMode, IsPro, the service's SetDeviceId and RestartFromBootloader, plus Options() and DeviceIdText. Right beside these sit lower camel calls such as setFirmwareType, setFileSource, uploadMode and deviceType. Nothing here is broken. The cost is readability, and each new helper ends up in whichever style its author happened to pick.

I am settling on lower camel case for every function and method, because that is what the Qt surface and most of this file already use. The other direction would mean capitalising things like setUploadMode, which fights Qt's own API and is not possible for inherited names anyway. Adding lowercase aliases and keeping the old names would leave two spellings of everything, which is the very inconsistency I want to remove. So this is a straight rename with no shims.

Within this file that means every call site listed above. It also covers the one name the file itself exports, FirmwareUploadCommands, which becomes firmwareUploadCommands. Its declaration and whatever code collects the command tables need the same edit, and I still need to find those. The file's own internal helpers (loadFirmwareFile, startBootloader, checkUpload, runUpload, runSetId) already follow the convention and stay as they are. Type names such as FirmwareImage, OpResult, FirmwareService::Decision and the enum values UploadIfNewer and UploadIfSameOrOlder are types and enumerators, not functions, so they keep their capitals. String literals, k-prefixed constants and all the control flow, such as the isPro check, the asked flag and the restart after kNotDone or kDataError, are left exactly as they are.

The rename has to reach every definition and every caller across the project at once, or the build breaks. That includes the firmware-info command, which uses the same read, decrypt, find and format helpers plus FirmwareImageSha256. It includes the GUI page helpers NamedPanel, NamedLabel, SetBold and Named, and the test utilities MakePackedDateTime, Emulated, OpenPorts and WaitFor.

One collision needs care. In the tests, the image builder Image becomes image, and inside it a local variable is also called image, constructed as FirmwareImage image(size). The local simply shadows the function within that body, which compiles. Callers elsewhere are fine too; useFile's parameter named image only shadows inside useFile. I should still look for other places where a lowercased function name now matches a local or a member, because that can quietly change which entity a call resolves to.

No new test logic is needed. The existing suites are the check, once they compile against the renamed API. Beyond that, I should run the CLI commands end to end and confirm that the firmware upload and set-id output text and exit statuses are the same as before the rename.